Reading a key with a fallback from a dict-like value is written several different ways across the extension code. One module has its own dict fast path, while others always call the object's Python `get` through attribute lookup. We want one shared way to do mapping.get(key, fallback) in the bridge header, so every caller behaves the same and plain dicts are read cheaply.

Today `get_entry` in one file checks `PyDict_CheckExact`, reads with `PyDict_GetItemWithError`, and otherwise calls `get` through `PyObject_CallMethodObjArgs`. Other callers build `.attr("get")(...)` every time. These include the config reader, the agent registry lookup, the tool-result `entry`, and the approval `read_key`. That is duplicated code, and the speed differs from one caller to another. I'll put `mapping_get_or` in the bridge header next to `mapping_get` and `mapping_pop`. An exact dict is read directly, and a missing key with no error set returns the fallback as a new reference. A lookup error is raised as `nb::python_error`. Anything else, including dict subclasses, goes through its own `get` method using `PyObject_VectorcallMethod` with an interned name. Subclasses still get their overridden `get`. I'll add a `const char*` overload because most callers pass literal keys.

Then I'll rewrite each caller. `get_entry` becomes a `release()`. The registry lookup needs an explicit `nb::none()` fallback. `read_key` wraps its fallback in `nb::str`. Tests should cover: a plain dict hit, a plain dict miss returning the fallback, a dict subclass or custom mapping whose `get` is honoured, and an exception from hashing the key being passed on.